The known-answer test suite has no checks on impulse rewards. The existing cases cover things like the availability of a repairable component at instants of time, but nothing confirms that accumulated counts, time-averaged rates, or batch-means throughput estimates converge to their analytical values. Two things should be checked. First, a Poisson arrival stream over finite windows, including windows that close before the replication ends and a window that closes with it. Second, the throughput of an M/M/1 queue in steady state at two loads. Without these, a regression in how impulses are accumulated or averaged would go unnoticed.

The current known-answer tests run a simulator binary through RunSimulator, collect per-index observations, and compare a MeanInterval estimate against an exact value. The repairable-component case shows the pattern. None of the cases checks rewards earned per event rather than per unit of time. I want two closed-form cases that exercise exactly that.

The first is a Poisson stream of rate 2 where each arrival earns 1. Over a window of length L the count is Poisson with mean 2L, and the count divided by L has mean 2. I plan three windows: [0,10] and [0,50], which close before the replication ends at 100, and [20,100], which closes together with it. Those are the edge cases, since a window that closes exactly at the end of the run is where off-by-one handling is likely. I am assuming the simulator (POISSON_SIM) reports the three counts at indices 0–2 and the time-averaged values at 3–5. That ordering still needs checking against the model definition. I run it with -N 4000 and a fixed seed. The test asserts exactly 4000 observations, that the exact value lies within the half-width, and that the half-width is under 2% of the exact value. The last condition keeps the test from passing on a trivially wide interval.

The second case is M/M/1. By Burke's theorem, departures in steady state form a Poisson stream of rate rho. So throughput and the arrival rate per unit of time both equal rho, and a batch of length 100 sees 100·rho departures on average. I use experiments 0 and 1 for rho 0.5 and 0.8, with -t 0 -N 400. Batch means may produce more than 400 values, so I assert at least 400 and use the first 400. The tolerance is 5% here, looser than the Poisson case, because batch means at rho 0.8 are correlated and noisier.

Both tests depend on the POISSON_SIM and THROUGHPUT_SIM executables existing and being wired into the build the same way as the existing simulator macros. Those models and the CMake definitions have to be added alongside the tests. Each test writes into a fresh results directory and removes it at the end.